When rows are asked for in a diff and one scenario's cells cannot be turned back into rows, for example because a cell has a kind that no row places, the tool should print nothing on stdout. It should name the side and the cause on stderr and exit with the "nothing" status. The plain cell diff of the same files should still report findings.

In rows mode, Diff has to recover rows from each scenario's cells before it can compare them. Here that recovery fails: a cell's kind byte, at offset 100 * 15 in the cells file, is set to 99, which no row places. I still need to check what the rows path does with that failure today. Probably it either aborts or prints partial output with a misleading status. The loaded comparison is a different matter: it compares cells directly and has no reason to fail, so it should keep returning kExitFindings.

I want the failure caught where each side's rows are built. The message should say which side failed, as "new scenario: its rows cannot be recovered: " followed by the underlying reason. Nothing should reach stdout, and the exit should be kExitNothing, which the test name suggests is 2. I want that rather than kExitFindings, so that a caller never mistakes an unreadable input for a real difference. The test builds the strange copy from "old", checks that the loaded diff still finds changes, and then pins down the empty stdout, the status, and that stderr prefix.